Several dialogs in the program misbehave. When the photo is shown full screen, a message box or the folder chooser opens under it: it cannot be seen, yet it takes all the input, and the program looks frozen. The folder chooser opens at the program's current directory or at a stale path rather than somewhere sensible, and its texts, dates and numbers are not all in French like the rest of the program. When no browser can open a web link, the user gets nothing: instead, tell them, and give the address in a form they can copy. These small frictions make the program feel broken.

Today every box and the folder dialog are parented to MainWindow(), which is the window that was set, or else the active QMainWindow, or else the first visible one. The full-screen picture is a separate top-level window that stays on top, so a QMessageBox under the main window opens behind it. Because the box is application-modal, it still takes all the input. I will add DialogParent(). It returns QApplication::activeWindow() when that window is visible and is a plain Window or a Dialog, and otherwise falls back to MainWindow(). That covers the full-screen picture and the case of one dialog opening another. I use the active window and not a pointer to the full-screen window held in this base class, because the tools base has no business knowing the view classes. The type check keeps popups and tooltips out.

BrowseForFolder currently calls QFileDialog with initialFolder as given, even when it no longer exists. I will first pass the start folder through FolderChooserStart, which is probably a helper in a new FolderChooser unit: the setting if it exists, else the XDG Pictures folder, else home, and never the current directory. The hook then receives that resolved start. The dialog itself goes through ChooseFolder. For the texts, the loading of qtbase_fr moves out of CLumicutApp into InstallFrench. That function also sets the default QLocale to French (France), so the dialog's date and number columns follow. It returns false when the translation is missing, and the caller ignores that. The locale is set whether or not the translation loads.

OpenUrl now also shows a warning when opening fails, whether it went through the hook or through QDesktopServices. The text comes from UrlNotOpenedText and contains the address. MessageRequest needs a selectableText flag so the box text can be selected. The existing test must use a real temporary folder, since a missing "/tmp/in/" would now be redirected. A new test should pin down each fallback: a folder that still exists, no setting, a setting that has vanished, and no Pictures folder.